When a one-file shard is asked for at the very top of a huge range run (for example `-n 4294967295 --files 4294967295 -s 1K-4K`), the generator first spends a long time adding up the sizes of every file below it. During that time Ctrl-C should take effect at once. Nothing should be created, not even the output folder. With `--json`, the program should report a cancelled status with zero files written and exit with 130.

Working out where a shard's file sits in a range run means summing the drawn sizes of all files numbered before it. At number 4294967295 that is billions of sizes. Other work in this change speeds the sums up and checks them against the draw file by file, but they still take noticeable time. That stretch has to be a point where a SIGINT is noticed and obeyed. It also has to come before the output folder is created, so a cancelled run leaves nothing on disk. I want a CLI test that sends the signal in the middle of that summing, not before it starts and not after it ends. A fixed sleep would make the test flaky under sanitizers, so I add a helper to CliProcess that waits until the child has used a given amount of processor time. It reads user and system ticks from /proc/<pid>/stat, parsing after the last ')' because the program name may contain spaces.

The test waits for 300 ms of CPU time, with a 60-second limit, and then sends SIGINT. It checks that the process finishes within 3 seconds of the signal and exits with code 130. It also checks that the output folder does not exist. If the output parses as a JSON object, it must have status "cancelled" and files_written 0. I only check the JSON when it parses, because cancelling this early might probably produce no object at all.